The tests leave two things open. First, nothing checks that the closest teammate or opponent is found for each queried point, by both length and angle, and again for every message, including a message whose text repeats an earlier one. Second, nothing checks that frame values follow the shared field-size extremes once a different world model moves them. Those values are the robot's pose in both colours' frames, the ball, the robots and a turned vector. Stale answers in either place would quietly misplace the robot, so both behaviours need pinning down.

The field-size estimates keep their extremes in function-level statics, one set per process. The file header says that only FieldSize.ExtremesLastTheWholeRun measures the field, and that this makes it hold whether the file runs as one process or one test at a time. That test checks that the extremes persist and that rankings change. It does not check what the world model derives from those extremes. That covers the robot's own position in its colour's frame and the other colour's, its heading, the ball, teammates, opponents, and the result of localPToGlobalC. Any of these could be worked out once and kept. A model that has already answered would then disagree with one that reads the same message only after another model has widened the field.

I want a second field-size test that compares answers from one long-lived model against fresh models, with exact equality. It has two phases. In the first, another model measures a larger field, and the original model's answers for the message it already holds must match a model loaded afterwards. In the second, the field grows again, and the original model is reloaded with a message of identical text. It must again match a newcomer. Each phase also checks that every answer actually moved, using the x coordinates and the heading, so equality with the newcomer cannot pass just because nothing changed.

The statics make order matter. The new test sits after ExtremesLastTheWholeRun. It uses fields of 10400 by 7000 and then 10800 by 7400, larger than anything measured earlier in the file, so both largest measurements move whatever came before. The existing test still expects the extremes to start with it, and it does when run first or alone. The header comment has to say this: the first field-size test relies on a clean start, and the one after it does not care what came before. The growth must also stay small. If the measured corners stop giving the robot a heading, a model that never had one keeps 0, and the heading check would compare two zeros or fail for the wrong reason.

For closest robots, the existing Closest tests query among the robots found but never vary the message. I will build two scenes with the robot at the origin facing +y, so ahead is +y and its right is +x. In the second scene the teammates at ±500 on x and the opponents at ±400 on y swap places. The messages are fed as first, swapped, then first again. That third message has the exact text of an earlier one, which is the case a text-keyed cache would get wrong. Right and left probe the angle at the same length, and ahead and behind do the same for opponents. Each message is queried twice, so that a result kept from the first call of a round cannot stand in for the second.

The expected uids flip with the swap (3/4/6/7 becomes 4/3/7/6), so a stale answer shows up as a wrong uid. A "message N" annotation on each check says which step failed.

Elsewhere, a Transforms test goes along with this. It moves and turns the robot across messages and checks that the ball and robots land at the frame points of their own message, by uid. This test file keeps to closest-robot and field-size behaviour and does not repeat that check.